Typing a date the way people usually write it, such as "1/2/25" or "01/02/2025" under a "dd/MM/yyyy" locale, should be accepted. Today the date parser only takes the locale's exact short or long form or ISO. It should accept one- or two-digit days and months and a two- or four-digit year, in the locale's order, and still reject impossible dates.

Today parseDate tries the system locale's short form, its long form and ISO "yyyy-MM-dd". For any format piece that is exactly "yy", tryTwoDigitYear expands the text's two-digit year into 1930-2029 before handing it to QLocale::toDate. The trouble is the short form itself. A locale that says "dd/MM/yyyy" rejects "1/2/25" because the year has two digits. Whether "1/2/2025" is accepted depends on how Qt reads "dd" against a one-digit day, which I should not rely on. Rather than loosen parsing by hand, I'll derive the forms from the short format: relax "dd" and "MM" to "d" and "M", then build a four-digit-year variant and a two-digit-year variant. The two-digit variant keeps going through the century window.

Then comes the long form, then ISO. These forms are built once and cached, so the doc comment has to say they come from the system locale when first needed, and the header text must describe the new accepted inputs. Caching the position of "yy" lets tryTwoDigitYear skip rescanning the format on every call.

Tests should pin down a range of inputs. One- and two-digit days and months should parse with both year lengths, and mixed ones with a four-digit year. The same text should be read in the locale's order, and surrounding blanks should be allowed. Rejections should cover 31 February, day 32, month 13, a missing year, three- and five-digit years, and a three-digit day.